Record files can only be read straight from disk through a file descriptor. Some files are served from elsewhere, through the magazine byte-source layer, and opening one of them as a record file fails or reads the wrong data. Opening a record file for reading should work the same whether the file is on disk or served, so callers need not care where the bytes come from.

Today RecordFile holds a single int fd_. IsOpen() tests fd_ >= 0, and Open() opens the named path at position 0. Size() and AtEnd() work from size_bytes_ and pos_, and reads go through a buffer indexed by file offset. A file that a ByteSource serves has no descriptor, so it never reaches that path. I am adding an owned std::unique_ptr<ByteSource> source_ next to fd_ rather than replacing the descriptor with an abstraction. Create() and writes still need a real descriptor, and only reading has to be redirected. So Open() probably asks first whether a source serves the name, and if so keeps the source and leaves fd_ at -1. IsOpen() must then be true when either is set.

Everything that touches fd_ still needs a look and a branch. That includes the buffered read fill, seeks, Close() and CloseQuietly(), which must reset source_, and the setting of size_bytes_ from the source's length. Writes on a served file should fail clearly. Tests should open a served file and check Size(), AtEnd() and record contents against the disk version. They should also check that IsOpen() is false after Close().